The reference image for emf/test-182.emf is wrong. It draws one-unit pens under a world scale of 1/16 at a sixteenth of a pixel, so the lines are almost invisible. A real device never draws a line narrower than a pixel. The comparison test should list this file as a known wrong reference, so its mismatch is explained and not counted as a renderer regression.

The WrongReferences table pairs a test file path with a description of how its reference image is wrong. Some entries also carry a true flag, used for the blank anisotropic-mapping cases. test-182 shows the opposite flaw to test-154: the reference renders pen widths scaled exactly by the world transform. With a 1/16 scale, a one-unit pen comes out about a sixteenth of a pixel wide. Our renderer clamps the stroke to at least a pixel, as devices do, so the images disagree.

I don't want to copy the reference's sub-pixel behaviour into the renderer. That would make other files wrong. I'm adding a plain entry with no flag, since the image isn't blank, just misdrawn. The description is long, so I'm splitting the string literal across two lines. The test should then treat test-182 like the other listed files and not report it as a plain failure. I still need to check how that treatment works in the test harness.